Starting the services with a new state file, either absent or empty, flushes every checkpoint to disk while the schema and demo data are being written. None of that first content needs to survive a power loss, because it can simply be made again. Startup on a device should skip those flushes. Once the services begin keeping real state, checkpoints should be flushed as they are today.

Right now, `Database::open` sets `PRAGMA synchronous = NORMAL` with WAL on every file-backed database. That means every checkpoint is flushed, including the ones during `prepareState`, which builds and seeds a brand-new file. That content is reproducible. If power is lost before it is complete, the result is either an empty file or one the next start cannot read and sets aside, so a flush at that stage buys nothing. I'll record whether the file is new before `makePrivateFile` creates it, counting it as new when `file_size` errors or returns zero. A new file gets `synchronous = OFF`, and an existing one keeps NORMAL.

Something has to turn NORMAL back on, and only the caller knows when the seeding is finished. So I'll expose that step on the header with a comment, and `Services::start` will call it right after `prepareState`, failing the start if it fails. I won't make OFF a general option, because a later open of an existing file must always get NORMAL. A test should check, for both an absent and an empty file, that the value is 0 after open, 1 after the switch, and 1 on reopen.